If the window is destroyed before its Screen, the window has already removed the screen from its listener chain. Shutdown then fails, and the destructor releases nothing: surfaces, fullscreen mode and DHal references all leak. Separately, when not stretching, a WM_PAINT rectangle larger than the back image makes the blit read past the image's edge. The screen should release everything in both destruction orders and paint only within its image.

Right now the destructor just calls Shutdown, and Shutdown returns false early when there is no owner or Detach fails. Only after that check does it detach the sprites, destroy screen_image_, leave fullscreen and null out memory_dc_, hwnd_ and window_. Once a window has been destroyed and dropped every listener, Detach fails and none of that cleanup happens. I'll move the release work into a private ReleaseAll that Shutdown calls after a successful Detach. The destructor calls ReleaseAll directly when Shutdown fails but hwnd_ is still set. An hwnd_ that is still set means Init succeeded and nothing was released yet. I don't want Shutdown itself to release on failure, because it reports false for "not attached" and callers may depend on that meaning. A double release is also ruled out, since ReleaseAll clears hwnd_. The test destroys the window while the screen is fullscreen, expects Shutdown to return false, resets the screen, and checks that LiveSurfaces and DHalRefCount both drop to zero.

In the non-stretch paint path, rcPaint can extend beyond size_ because the window can be larger than the back image, and the memory DC's section may be bigger too. I'll clamp right and bottom to size_ with std::min<LONG> and skip the BitBlt entirely when the clamped rectangle is empty.